The input-screen start-up and shut-down code depends on the shell. It reads and writes loose shell globals: the screen code, the current input form, grid row count, input table name, the work recordset and the cancel-warning flag. It also includes the main menu form and keeps a hook for redisplaying the main menu. Because of this, the input layer cannot be built or tested without the shell, and every test shares one set of globals. The input code should keep the same behaviour but work on program-wide state that whoever starts the program, or a test, creates and owns.

This file opens and closes the input screens. StartInputForm looks up the entry for ScreenCode and refuses codes that have no screen factory. It then creates the form through CreateInputForm, loads it, restores its position, sizes the grid, limits tab stops and shows it. On failure it unloads the form, removes the backup database and reports the error. EndInputForm and CloseInputRecordsets tear everything down again. All of the shared values involved are free globals declared in shell/Globals.h. The file also reaches into shell/frmMainmenu.h, so that ShowMainMenuAgain can fall back to MainMenuForm().Show() when no handler has been installed through SetShowMainMenuHandler.

That coupling is the real problem. The input layer knows the shell's main menu exists, and its state lives in process-wide globals that nothing owns. The new core/ProgramState.h gathers these fields into one ProgramState structure, which a ProgramStateScope creates and which Program() returns. The sibling input files are already being moved to Program().ScreenCode, Program().WorkRecordset, Program().MsgResult and so on. This file has to follow, or the two sides would be reading different storage.

So every use of ScreenCode, CurrentInputForm, GridRowCount, InputTableName, WorkRecordset and WarnOnCancel becomes a field reached through Program(). I considered keeping thin global aliases that forward to Program(). That would hide the dependency again, and the sibling files already spell out Program() directly, so I use the explicit form here too. The shell includes change to their core counterparts: Messages, NotAvailable and WindowHelpers.

The main-menu handler machinery comes out of this file entirely. The input layer should not decide how the main menu reappears, and the fallback to MainMenuForm is exactly the reference I want to drop. Any callers of ShowMainMenuAgain or SetShowMainMenuHandler still need a look. Probably that responsibility moves to the shell side, which owns the menu. I am also removing the EnsureScreensRegistered calls from StartInputForm and CreateInputForm. That is only correct if registration happens once before any screen can start, probably at start-up or in the test's setup. I need to confirm this. Otherwise FindInputScreen or HasScreenFactory would quietly find nothing, and every screen would report "not available".

The edge cases stay the same in shape. An unknown code, or one without a factory, still opens nothing and takes no backup copy. If Load or anything after it throws, the catch path must clear Program().CurrentInputForm, reset g_ending, remove kBackupDatabase and clear g_backupTaken, just as it did with the global. CloseInputRecordsets must close and reset the shared work recordset held in the state, because IsKeyUnused in the sibling file now opens it there. Calling Program() with no scope in force is a programming error, so every test and the start-up path must establish one first. g_ending and g_backupTaken stay file-local; they are not program state.

Tests should construct a fresh state scope and check several things. For an unregistered code, StartInputForm returns false, leaves CurrentInputForm null and creates no backup file. For a registered code, CreateInputForm copies gridRows and tableName from the entry into GridRowCount and InputTableName. EndInputForm leaves CurrentInputForm null. CloseInputRecordsets leaves WorkRecordset empty. ConfirmCancelInput returns 0 when WarnOnCancel is false and the cancel setting is on. Two tests run one after the other should not see each other's state.